The xlsx sheet limits are two separate budgets, a count of cell slots and a count of text characters. Neither measures what a sheet really costs in memory, and shared strings fall outside both. Replace them with one budget in bytes for the whole sheet, so hostile files are bounded by what they actually take.

Today leerPaquete fills ContextoHoja with lim.celdas and lim.caracteresTexto. These are two separate caps, slots held in memory and characters of inline and formula texts. The comment on LimitesXlsx has to argue by hand that together they keep the worst file under 500 MB. Shared strings are not counted against either. Every cell that shows one pays for it again, and neither cap sees that. I am folding both caps into a single memoriaMaxima taken from lim.memoria, with a default of kMemoriaHoja. That lets the reader charge real byte costs (slots, rows, texts) against one budget instead of tuning two proxies.

The construction of ContextoHoja gets shorter. The order is cadenas, formatosFecha, fecha1904, memoria, caracteresCelda, bytesHojaEnDosHilos, lecturaDirecta, and it must match the shortened struct. The two-thread path has to reach the same error as the one-thread path. Cells and their own texts are counted during reading and shared strings at the end, so tests should check the limit at the whole sheet's cost minus one and at that cost minus the shared part, minus one. Both should give the same message, and the exact total should be accepted.